On the item screen sheet, the "ITEMS" label for the grid sits in the cell that the status display's lower gauge also uses. The gauge bar covers the top of that cell and hides the label. The label should stay readable below the bar.

Every cell label goes through Label, which draws the text at x + 1, y + 4. That puts it near the top of its 16-pixel cell. For most cells this is fine. But the cell at (208, 192) holding "ITEMS" appears to be where the status display's lower gauge bar sits, so the bar overlaps the top rows and the text gets covered. I could nudge the y for that one call, or shift the whole grid. Shifting the grid would disturb the other labels, and a magic y offset would be fragile. Instead I'll add a small helper that anchors the text to the bottom of the cell: y + 16 - PIXEL_GLYPH_HEIGHT. That keeps it correct if the glyph height changes.

Only "ITEMS" needs it. "KEYS" at (208, 208) and the other labels keep Label. I should still check how many rows the gauge bar really covers, to confirm that a bottom-aligned glyph clears it. A test that renders the sheet should pin down that the label's rows stay clear of the gauge area and stay within the cell.